The Tchat class still carries handlers that only drive the turn controls: the server's showdraw, askpenalty, notenough, incomplete and gamepause messages are parsed in Tchat, which then pokes TurnControls one setter at a time. The same goes for the just-watching and player-disconnected seat updates, which Tchat works out field by field through SeatDisplay. That keeps Tchat large and spreads one widget's behaviour across two classes. The widgets that own those controls should handle their own server messages. What the user sees and hears must not change.

Right now the dispatch table sends showdraw, askpenalty, notenough, incomplete and gamepause to Tchat member functions. Each of them decodes the args, mostly through a file-local slotOf helper built on protocol::FieldReader; all but gamepause check the slot against state_.myslot, and then each calls a run of TurnControls methods: showFinish or showDraw, setPenaltyShown plus hideTurnButtons, setStatus plus showFinishAndClear plus setLaydownShown, the pause look and clock calls. Several also play the "notvalid" cue. None of this needs anything from Tchat except the slot check and the sound, so the logic belongs in TurnControls.

My plan is to move these five handlers onto TurnControls under the same names and have the dispatch entries call turn_->showdraw(a) and so on. slotOf becomes a static on TurnControls, because notime stays in Tchat and still needs it. notime also calls putBackHeld, and that touches the board, so it should not move. In the other file I route justwatching through seats_->justwatching on the decoded message and replace the disconnect block with seats_->seatLeft(slot). Tchat then no longer needs the chatview, heldpicture, rackview, soundcues or protocol/fields includes, or the anonymous namespace.

The moved code needs TurnControls to know myslot and to be able to play sounds. How it gets these still needs a look, either an injected state reference or a callback. The seat side has the same question for the "JustWatch1" action and systemLine. The edge cases must carry over exactly. showdraw bails unless both fields parse and slot equals myslot, and which==1 means finish. gamepause acts only on flag 1 or 0 and ignores anything else or a missing value. The slot handlers return early when the slot is absent, because an empty optional never equals myslot.

Tests should feed each message with own slot, another slot and malformed args. They should check the status text "Your first lay down must equal at least 30 points" and "Board is incomplete.", the buttons that show, the clock stop and resume, and that the notvalid cue plays only for the own slot.